When the application shuts down with a database connection still open, QtSql closes that connection. The SQLite engine refuses to close it because the schema cache keeps a statement prepared for as long as it lives, so the memory stays allocated. The cache should hold nothing open between calls so that the connection can close cleanly.

Today the SchemaCache constructor prepares "pragma schema_version" once and stores it in versionQuery_, a unique_ptr<Statement>. schemaVersion() steps that statement, reads column 0, then steps until done, and the statement stays prepared for the lifetime of the cache. QtSql closes still-open connections when the application object goes away. The engine will not close a connection that has a prepared statement, so the connection and its memory are never released. Resetting the cached statement after each read would probably still leave it prepared, which is the real blocker. Finalizing it explicitly in the destructor does not help either, since the cache may outlive the moment Qt closes the connection.

So I'll prepare the pragma locally in schemaVersion() and let it finalize when the function returns. The pragma yields a single row, so the drain loop can go. The constructor becomes trivial and inline, and the out-of-line destructor, the forward declaration of Statement and the <memory> include can all leave the header. The source file still uses unique_ptr and needs <memory> itself. Preparing the pragma on every catalog() call costs little. A test should open a connection, call catalog(), then close the connection and check that the close succeeds. It should also check that a schema change after the first call still triggers a reload.